When a handler writes many fields of the current record, every single write makes the bound grids and controls refresh. In the quotation detail screen, recalculating a material's totals does this for each participant. I want such a batch of writes to reach the controls as one change of the record at the end. The values should still be written immediately.

Today notifyData emits dataChanged(f) for each field write unless controls are disabled. Disabling controls is not the answer. It silences the notification completely, and nothing is re-emitted afterwards, so the grids would go stale. What I need is a nestable hold that keeps a counter, remembers whether any write arrived during it, and at the outermost release emits a single dataChanged(nullptr). Null means "the whole record changed". I only emit if the dataset is still active. If the disable count is set, that still wins inside notifyData. An unbalanced release at zero does nothing. A hold with no writes emits nothing.

The header needs the counter, the flag, and holdFieldChanges() / releaseFieldChanges(). RecalculaTotalItem takes a hold with a scope guard so the early returns still release it. A test should pin down several things: no signal while the nested holds are open, exactly one null signal at the outer release, the values readable immediately, per-field signals outside a hold, and silence for an empty hold.